A plain surface (rectangle, polygon or overhang) whose name is "Haus" or "Baum" is taken for a house or tree, because the object's kind is read from its displayed name. Such a surface is then counted, listed and processed as the wrong kind of object. The kind should come from how the object is really defined, not from its name. Separately, unreadable site or ground-reflectance lines should be reported as warnings without blocking work on objects.

Today TObjekt::istBaum and istHaus compare Name with "Baum" and "Haus". The comment on Name says a tree or house carries its kind in that field, but nothing stops a user from naming a plain surface "Haus". Such a surface then answers istHaus() as true, and every caller that branches on it treats the surface as a house. I am giving TObjekt its own kind field, Art, with the values Flaeche, Haus and Baum, defaulting to Flaeche. The two predicates will read that field. Inferring the kind from Flaechen (7 for tree and house) would tell a house from a plain surface, but it cannot tell a house from a tree, so a separate field is cleaner. The parser that fills TObjekt must set Art from the real definition, probably wherever it now decides Flaechen = 7. That parser needs a look, and so does any code that still compares Name directly.

In the same pass, ObjektListe gains a list of warnings, each holding a line number and a text. Unreadable site or ground-reflectance lines go there, the summary keeps its defaults, and fehlerhaft() stays tied only to fehlerZeile, so object operations go on. Tests should pin down three things. A plain surface named "Haus" reports istHaus() false and has Flaechen 1. A real house still reports true. A malformed reflectance line adds a warning with the right line number while fehlerhaft() stays false.